The parameterised test instantiations across the test suite do not match the project's current formatting style. The macro arguments hang on a separate indented line, while the style formatter wants them aligned after the opening parenthesis. A formatting check or a fresh formatter run therefore reports or rewrites these files. The files should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this file the INSTANTIATE_TEST_SUITE_P for ThumbnailSize breaks after the opening parenthesis. It puts Boxes and ThumbnailSize on the next line at a small indent, then the ::testing::Values list and the naming lambda. The formatter now aligns continuation arguments with the first argument after the paren. So this call, and the similar ones in the other test files, differ from what it produces. The cause is layout only: the five BoxCase entries, their sizes and boxes, kDefaultThumbnailBox, and the lambda that names each case from info.param.name all stay as they are.

I take the formatter's own output rather than hand-aligning each call, so the next run leaves the files alone. Hand edits could also miss the column limit. Where an aligned entry would run past that limit, the formatter wraps its trailing arguments; that happens in some other files but not in these five BoxCase lines. One counter test also gets a string concatenation rejoined. Because only whitespace moves, no test needs a change. What matters is that the suite still builds, keeps the same generated test names, and passes as before, and that the formatter then reports nothing to change.